Our window classes still expose accessors that nothing uses any more: several action getters on the menu builder, the state getter on TarrowRoot, and the root getter on BrowserWindow. This unused public surface should go, so each class's interface shows only what callers actually rely on.

The menu builder exposes getters for every action it creates. newWindowAction, quitAction, cutAction and pasteAction are probably not called anywhere now that the menus are built inside fill. So I'll drop those four getters and keep the ones still in use: newTab, closeWindow, undo, copy, selectAll and the view mode list. The m_newWindow, m_quit, m_cut and m_paste members stay, because fill still needs them to build the menus. Only the public accessor goes. Before removing each getter I'll grep for it, since a test or the key monitor may still reach for one.

The same cleanup covers BrowserWindow::root, which makes m_root and the TarrowRoot forward declaration dead, and TarrowRoot::state. In the BrowserWindow constructor I'll create the TarrowRoot inline. I'll also call state->setParent(this) only after the root is added. That way the view is destroyed before the model it shows. The existing tests should still build and pass, and closing a window must not crash during teardown.